The form registry keeps its own hand-rolled hash table for radio group names. That table is a separate copy of the case-insensitive open-addressing lookup the internal link list already uses. Two copies mean two hash functions and two probing loops to keep correct. The link list's index should become a general-purpose facility in the frame layer. The radio groups should use it too, and radio lookup behaviour should stay the same.

Today the form list keeps a raw uint16_t array for radioIndex. Its slots hold the group index plus one, with zero meaning empty. It uses its own FNV-style FoldedHash and a linear-probing RadioSlot, and it rebuilds the table from radioNames whenever ReserveRadioIndex needs at least twice the group count. The link list already has LinkIndex under links/ with HashNoCase, SlotsFor, Reset, Slots, Insert and Find. The form code can't sensibly depend on a links header, so the index moves into the frame layer as HashIndex. Here that is only a rename: UrlHash, NameHash, the constructor's initial sizing and GrowIndexes all switch to HashIndex, and their logic stays the same.

The radio side replaces the raw array with a HashIndex member. ReserveRadioIndex builds a grown index sized by SlotsFor, re-inserts every name in group order, and takes ownership with Take. FreeForm has to run the destructor explicitly, since the form is freed with KelpFree rather than delete. The header includes, the comparison harness's hash check and the link list header all need the new path. Tests should check that radio names differing only in ASCII case share a group, and that groups keep their indices across a rebuild. They should also confirm the link list still finds the first record for a URL.